When saving the gathered result fails, the program today shows the code and raw error in a box and discards the result. The user loses the whole run over something fixable, such as a missing folder. Instead, the program should explain the failure in Korean and offer the save dialog again. The result should be discarded only if the user cancels there.

Right now the finishing-failure case A00E08 in the MethodAFailure test expects one box reading "A00E08 " plus the injected error, and then the run is over. The save path is being reworked so that a failed save reports the reason with a short piece of advice and reopens the save dialog. It opens in the documents folder rather than the Result folder, probably because the Result folder may be exactly what is missing. Only a cancel on that second dialog discards the result.

This test scripts its dialog answers ahead of time, so the A00E08 case needs one more cancel queued for the reoffered dialog. Without it the harness would hit an unanswered dialog. The expected box also changes: it becomes the injected text followed by kSaveFailedAdvice, with no code prefix. The code still goes to the run log, because every case, this one included, is still checked against the log. The MethodB test needs the same edit for B00E07. The batch path should not retry, and a separate batch test covers that.